Particle state is carried in each particle's colour. A fired dead particle is a particle painted (1, 0, 0.5), and a neighbour-search highlight is a particle painted green 4. So recolouring a particle can silently change what it is and whether it gets displaced, and the tests have to fake state by painting colours. Being dead and being highlighted should be explicit per-particle state. Colour should only be what is shown, worked out from that state. The dead-particle, thermostat and displacement tests should set state directly and still list the colour each particle displays.

Today the dead-particle test marks a shot as dead with setColour(1, 0, 0.5). In the displacement part it marks particles 1, 3 and 7 with setColour(0, 4, 0), because only "green 4 alone" counts as the highlight. Particle 4 gets (1, 4, 0), which the current rule excludes. The listing helper prints p.rgb straight from the particle. The thermostat and wall tests elsewhere also mark in-flight particles by painting them (1, 0, 0.5). The crowded-grains fixture uses the deadColourRed/Green/Blue constants. All of this means identity lives in rgb. displaceParticles reads p.highlighted, which probably ends up tied to the colour today; I need to check exactly how.

I am moving to a Role on the particle (Role::FiredDead for shots) and a plain highlighted flag. The colour to draw then comes from displayColour(p) instead of the stored rgb. I considered keeping the colour checks and only wrapping them in named predicates. That would still let a cosmetic setColour turn a grain into a dead particle, which is the coupling I want gone.

Once highlight is a plain flag, a dead particle can carry it too. So the Highlighted branch of displaceParticles must become p.highlighted && !p.isDeadParticle(), or shots would be dragged outward with the grains. The test should pin that down. I flag 1, 3, 4 and 7 as highlighted but make 4 FiredDead, so only the grains among them should move. Particle 7 is past the six grains of makeCloud(6, 2) and is probably a waiting particle. I also paint particle 5 green 4 and particle 2 (0, 1, 0) without flagging them, to show colour alone no longer selects anything. The comment changes to say the highlight of a grain counts, never a dead particle's or a colour. The reset case also sets role instead of painting.

The listings print displayColour(p) in place of rgb, both here and in the time-step test, which uses component 0. The recorded output should show what a user sees, and that is probably unchanged for these cases. The thermostat, wall and crowded-grains setups switch to setting the role. Any other places that paint particles to mark them dead still need a look.